The same two small helpers are copied across several files: one turns a value into formatted digit text for a given rounding mode, and one computes the distance between two points in extended precision. The copies differ slightly in form: some take a point and two coordinates, one also divides by the measuring scale. That makes it easy for the area tables, the division report, the drawing code and the candidate metrics to drift apart. I want one shared definition of each used everywhere. Every printed length, area, total and result must stay exactly as it is today.

Today this file has its own copy of each of the two helpers. Keta wraps KetaFormat so callers get the formatted string back instead of passing an output parameter. Distance(p, q, s) takes the differences in long double, square-roots them, converts the result to double and only then divides by the integer measuring scale. SanshaTableValues uses them for the base, height and area texts and for the total, half and result lines. HeronTableValues uses them for the three side texts, the Heron area and the total and result. The division report file has its own Keta and a long double Distance(p, q). The metrics file has a Distance that takes a point and two bare coordinates, and the drawing file has a Length. All of them compute the same thing.

The shared pieces are a text-returning KetaText, declared next to KetaFormat and defined beside it, and a single long double Distance(p, q). The point-and-coordinates form becomes Distance(apex, TAcadPoint{fx, fy, 0}), which is the form the division report already uses. The drawing code's Length keeps its name but just converts the shared Distance to double. KetaText is a direct lift of the existing wrapper. Per the header comment, it yields an empty string for a mode outside 1..4, which matches what the local copies did with a freshly built string.

In this file I can't keep a three-argument function called Distance. My local helpers are probably in an anonymous namespace, so a same-named function there would hide the shared two-argument one during lookup, and calling Distance(p, q) inside it would fail to compile. Even if it didn't, one name meaning "raw distance" in one place and "scaled distance" in another is confusing. So I'm renaming it MeasuredLength, and it will call the shared Distance and divide by s. I considered dropping the helper and writing static_cast<double>(Distance(...)) / s at each of the five call sites. The named helper keeps the rounding order documented once, and its comment still says the value is rounded to a double before the division.

That rounding order is the edge case that matters. The division report divides in long double (height / s, d1 / s) and converts afterwards. This file converts to double first and then divides by an int32_t. I must not "unify" these, because the digit texts are rounded from those doubles and a last-bit difference can flip a rounding at the boundary. MeasuredLength keeps the existing order: long double sqrt, cast to double, divide by s. The metrics file likewise keeps its "Distance / scale in long double, then cast" order. Argument order stays as it was too, e.g. pj, pi for side a. Distance is symmetric, so that is cosmetic, but it keeps the code easy to compare.

Everything else stays untouched in this file: Product, the StrToReal round trips on the texts, the halving of the Sansha total, and the row numbering firstNumber + m - 1. Elsewhere, the old local copies of Keta and Distance in the division report and the metrics file have to go, or they will clash with the shared ones. Any remaining std::cmath includes that only served those copies can probably go too, though that needs a look.

For tests, I'd pin the exact strings in AreaTableValues for a small triangulation in both Sansha and Heron modes. The cases should include a coordinate set whose measured length lands right at a rounding boundary after division by a scale denominator other than 1, so that a change in rounding order would show up. I'd also add a direct check that KetaText matches KetaFormat for each mode 1..4 and returns an empty string for an out-of-range mode.